When the case-fund allocation window opens or closes, it deletes every numbered spreadsheet copy it finds in the application folder. It does this whether or not the user has since edited and saved that copy. Anyone who fills in a copy by hand, or keeps it as the record of a calculation, can lose that work without warning. The purge should only remove copies the program itself wrote and that are still as it left them. Copies the user has changed, and unrelated files, must stay. The existing handling of lock files, partial files and undeletable names should keep working.

Today the purge (清除残留表), and the window's load and unload that call it, treat any file named like 表格文件名(d, n) as leftover output. They have no way to tell a copy the export just wrote from one the user has since opened, edited and saved. The root of the problem is that the export, 输出电子表格 in the output layer, fills a copy with 填写副本 and hands it to the opener, but keeps no note of what it produced. So "ours and untouched" cannot be judged later.

I want the export to record each copy right after filling it, before the opener runs. The purge then deletes only recorded copies that still match that record. A changed or unknown copy is left alone. How the match is judged still needs a decision; probably something cheap like size and modification time, kept where the purge can find it. The other option the code suggests is to stop purging entirely. That would let numbered copies pile up until the 100-name limit makes 空闲表名 return empty, so I keep the purge and narrow it. The naming and recording now belong to spreadsheet output rather than to the case-fund window, so the header moves from casefund to output. Every includer follows, the window and the benchmark among them.

The tests in this file create copies with touch, not through the export. Under the new rule they would survive the purge and break the existing expectations that they vanish. Each touched copy has to be recorded the way the export would record it: the loop over the hundred names, the stale-lock case, and the load/unload case for copies 1, 7 and 2. akfpb.xlsx is never recorded and must still remain. The folder sitting at name 50 still has to be passed over. Lock files and the .part file should behave as before.

Beyond keeping these tests passing, the export tests need a case where a copy is written, then modified, then purged, and the modified copy must survive. I also want a guard there that fails any test that raises a message box nobody expected.